Releasing a large parsed document is slow. When the last handle on it goes away, the library visits every element one by one to drop references, even though every node record and string lives in the one arena that is about to be freed. Each element record also carries more than it needs: a separate clear-section array, and an order list even when the element holds only children. Dropping the last handle on a parsed document should free it in one step, without leaks. Per-element memory should shrink, and writing and navigation should behave exactly as before.

Today every node record holds one reference on its arena, and every handle holds one reference on its node. `~XMLNode` and `operator=` call `XMLSueltaNodo`, which pushes children onto a `pendientes` stack, decrements each `refCount`, frees whichever arrays have their `enMonton` bit set, and releases one arena reference per record through `XMLArenaSuelta`. So freeing a parsed tree touches every element. The arena is only deleted when the last record's reference goes. For a file with many elements, that walk is pure overhead, because the parse puts all the arrays in the arena anyway.

My plan is to make the arena count the handles that point at its nodes. Nodes are reached only through handles: the parent pointer is not counted, and the parent's child entries only matter while some handle can reach them. So once that count hits zero, nothing can reach any record, and the arena can be deleted outright. Two things block the shortcut. One is a retention taken through `XMLArenaRetiene` while nodes are being built and no handle exists yet. The other is a node built by appending, whose arrays were grown on the heap by `creceUno` and would leak if skipped. So I keep a retention count separate from `refs`, and `creceUno` marks the arena when it allocates on the heap. In either case the release falls back to the existing walk. Node records then release their arena reference through a plain internal decrement, while `XMLArenaSuelta` also undoes a retention.

A simpler option would be a "parsed" flag set by the parser. I prefer tracking heap use directly, because a parsed tree that later gets `appendChild` or `appendAttribute` calls has heap arrays too, and the flag would miss them. The handle count has to move everywhere a handle is made or dropped. That means the constructor from a record, the copy constructor, assignment, which must count the new handle before releasing the old one, and the destructor. When the shortcut deletes the arena, the records' `refCount` and the arena's `refs` are left nonzero. That is fine only if the arena's destructor does not insist on them being zero, which is worth a look. I should also check that no call attaches a node from one arena under a node of another, since that would break the premise.

For record size, the texts and clears now share one array, with the clears after the texts. The separate `pClear` field and the `eMontonTextos`/`eMontonClears` bits go, and so do their `free` calls in `XMLSueltaNodo`. I still need to confirm that no builder path grows texts or clears on the heap. An element holding only children gets no order list. The parser will start one lazily when the first text or clear arrives, seeding it with the children seen so far. `appendChild` must extend `pOrder` only when it already exists, and the writer's `contenido` and `esUltimo` need a children-only path.

In the writer, I'll also handle an attribute whose name ends in "/" and has no value. Written last, it runs into the closing ">" and reads as "/>", so a space goes before ">" except in declarations.

Tests should cover these cases. Parse a big document, drop its only handle, and check under a leak checker that it is freed. Hold a handle on a deep child, drop the root's handle, and check the child stays usable. Build a tree by appending, copy and reassign handles in various orders, and check for no leaks or double frees. Round-trip children-only elements, elements mixing children with text and CDATA, and an element whose last valueless attribute name ends in "/".